Each parameterised conversion test file defines its own case struct with a `const char* name` field. Each also carries its own copy of a `PrintTo` overload, so failures show the case name rather than its bytes, and its own function that turns the case name into the gtest test name. The same copy appears in the channel message, note and channel line tests. Each copy can drift from the others, and adding a new case table means writing the boilerplate again. These files should share a single naming mechanism and a single conversion helper header. Test names and failure output must stay the same.

Today this file defines `MessageCase` with a `name` field and a file-local `PrintTo(const MessageCase&, std::ostream*)`. It also has a `messageCaseName` function that returns `info.param.name`, and that function is passed as the last argument of three `INSTANTIATE_TEST_SUITE_P` calls. The note tests repeat the pattern with `NoteCase` and `noteCaseName`. The line tests repeat it with `LineCase` and `lineCaseName`. The only difference between the copies is the struct they take. The file includes `tests/smf_builder.h` and calls `convert(makeSmf(...), options)`.

I want one shared base that holds the name, one `PrintTo` for it, and one name-generator object that works for any case derived from that base. These can live in a conversion header next to the conversion helper. Each case struct then inherits the base instead of declaring `name`, and each instantiation passes a generator object in place of the per-file function. A templated free function would also work. However, a generator object can be written once and still deduce the parameter type at the call site, so no file needs to spell out its case type. I am also renaming the helper to `convertBytes` so that the call says it takes raw SMF bytes. This matters if the shared header grows a conversion from another kind of input. It is probably worth checking what else `convert` is called with before settling on the name.

The tricky part is initialisation. The case tables use brace initialisation such as `MessageCase{"RunningStatus", {}, only(...), 1, "..."}`. Once `MessageCase` has a base, it is still an aggregate from C++17 on. The first initializer then goes to the base subobject, and brace elision lets the bare string literal fill the base's single `name` member. The base must stay an aggregate with no user-declared constructor, or every table breaks. The `PrintTo` overload matters too. gtest finds it through argument-dependent lookup, and a derived type's associated namespaces include its base's namespace. Even so, the shared overload taking the base by const reference would lose to gtest's own `PrintTo` template, which takes the derived type without a conversion and so falls back to the byte dump. This is the behaviour I most want to keep.

`ControllerCase` in this file has no name field. I am leaving it as it is and only switching its call to the renamed helper. The `IdiomCutByTheEndOfTrackLeavesTheFileWhole` test needs the same rename. The `<ostream>` include becomes unnecessary wherever the local `PrintTo` goes away. Other test files that include `smf_builder.h` directly will probably need to include the new header instead. That header presumably re-exports `makeSmf`, `Track`, `passText` and `unixLines`, which still needs confirming.

No new test is needed for this. The existing suites already pin it down, because their generated test names must come out as before, for example `RunningStatus` and `RunningStatusAfterAFailedLookAhead`. If the generator returned something else, or if two cases collided, gtest would complain at registration. To check the `PrintTo` path, I plan to make one case fail on purpose and confirm that the message shows the case name and not a byte dump.